A spell check goes through every word of every item, and each word it asks about currently gets a freshly allocated byte string before the dictionary judges it. Over a long check that per-word allocation adds up. The check should get the same answers and skip words the dictionary cannot spell just as it does now, but without that cost on every word.

Right now `isCorrect` calls `encode`, which runs the word through `encoder_`, gets a `QByteArray`, and converts it with `toStdString()` into a new `std::string` wrapped in an optional. So each word allocates at least once, probably twice. `suggestions` is rare, but `isCorrect` runs for each word of each item, so this is the hot path. I want to write the bytes into one `std::string` member that every `isCorrect` call reuses. Once it has grown to the longest word, later `assign` calls fit in its existing capacity and it does not allocate again.

I'll split out an `encodeInto(word, bytes)` that returns false on an encoder error. It resets the encoder's state exactly as today. `encode` becomes a thin wrapper over it, so `suggestions` and other callers keep the optional form. A word that fails to encode still counts as correct, and the reused buffer's leftover contents are never read in that case. `encoder_.encode` still returns a `QByteArray` every time, so that allocation remains.

A test should check that a good word, a misspelled word, and a word that cannot be encoded get the same answers as before. The unencodable word should come first, then good and misspelled words afterwards, so the test also shows the encoder reset still works.